The entries command and the "Get data from klubben online" button treat a source that is not a readable entry file inconsistently. A folder, device or named pipe passes the CLI's open check, and the window silently imports nothing. Both should fail alike, with a message giving the reason, and leave sheet and output untouched.

Today RunEntries guards the import with its own check: if an ifstream on xml_path does not open, it throws "Cannot open" plus the path. That only reports missing files in the CLI, without a reason. In the window, ImportEntryFile raises no error for an unreadable file and simply yields no rows. A folder, /dev/null, a FIFO or a file above the scanner's 512 MB bound is not reported with why it was refused. The proper place for the check is ImportEntryFile. It will set the filename on the TXmlScanner before showing the autosave indicator, and if LoadProblem() is non-empty it throws "Cannot read the entry file <path>: <reason>" before the sheet or window is touched.

With that in place, the ifstream check and the fstream include in the CLI are redundant and would shadow the better message, so I drop them. I note at the call that a bad source ends the command before OUT is written. Tests should cover each kind of unreadable source with the exact message and an unchanged sheet, including its empty first row. An empty file should still import nothing and remove that row.